The document window's "Spell Checker" toolbar button does nothing: it is created but never wired to anything, and the editor has no spelling support at all. Misspelled words get no underline, and right-clicking a word offers no suggestions. Users of a rich-text editor expect all three: a working Spell Checker button that opens a dialog, underlined misspellings, and corrections in the context menu. Each document window should have this, and it should not interfere with closing the window.

Right now TMDIChild's constructor builds its helpers (TEditCommands, TFormatCommands, TExportCommands) against the window, but the Spell Checker button from buildToolBar is created and its pointer thrown away. So nothing can connect to it. I'll keep the button as a member, btnSpellChecker, and build a spelling helper, TSpellCommands, alongside the others. It takes the window, the editor and the button, the same way the format helper takes its controls. Callers reach it through a Spelling() accessor in the header.

For suggestions I won't have the spelling code build its own context menu. TEditCommands already owns PopupMenu1 and pops it up from customContextMenuRequested, and two competing handlers would fight. Instead, TEditCommands emits ContextMenuAboutToOpen(menu, pos) right before popup. I connect the spelling helper's PrepareContextMenu to it with Qt::DirectConnection, so it adds its suggestions before the menu shows, not after. Position comes in viewport coordinates.

The destructor comment says the helpers must go before the child widgets. So I delete m_spell first, before m_pages and the other helpers. Its underline and menu hooks probably watch editor events, and those must not run against a half-destroyed window. Tests should check that the button opens the dialog and that a right click on a misspelled word gets suggestions in the menu. They should also check that a right click on a correct word leaves the menu unchanged, and that closing a window with spelling active doesn't crash.